Recordings can only be read from files today. The byte-stream type is a concrete class tied to a file descriptor, so a reader of a recording format cannot be fed bytes held in memory, which tests and fuzzers need. Its read also gives no clear way to tell the end of the stream from a read error or a cut compressed file, and it offers no known length. The change should let one reader take a plain file, a compressed file, or in-memory bytes alike, without knowing which. Each read should say plainly whether it hit the end or failed, and the stream should report its length where that is known.

Today ByteStream is a final-in-practice concrete class. It has a private constructor, ByteStream::Open, and members for the fd, the plain file's size, an optional DecompressedStream and a problem string. ReadAt returns a size_t, and "fewer at the end of the stream or on a problem" means a zero return is ambiguous. A caller has to check Problem() after every short read to know whether it stopped at the end or on an error. There is also no way to build one over a string, so a reader of an asciicast or other recording format can only be tested through real files on disk.

I'll make ByteStream an abstract interface. It gets virtual ReadAt returning long long: 0 at the end, -1 on a read error or a compressed file that ends early, with Problem() explaining. It also gets a virtual Size(), the length when known and otherwise 0, which is the compressed case since the decompressed length isn't known up front. Problem() becomes pure virtual. Fraction gets a default body computed from Size(). Kind() defaults to Compression::none. Two free factories replace the static Open. OpenFileStream keeps the old signature and semantics. MemoryStream takes a string by value. I prefer an interface to adding a memory mode flag inside the existing class, because the file class already branches on m_decompressed and a third mode would tangle every method. The header needs <cstddef> for size_t.

Edge cases come next. For the plain file, offsets past the off_t maximum must read as empty rather than overflow, and the size must be clamped so offset plus size stays in range. The existing test already reads at UINT64_MAX - 4. EINTR should retry. The default Fraction must not divide by zero when Size() is 0, so it returns 1.0 there. The compressed file overrides Fraction with the decompressor's own progress. The memory stream returns 0 for any offset at or past its length. A path with an embedded NUL should fail as "No such file or directory" rather than be truncated by the system call.

Callers must move to OpenFileStream and handle the signed return. That covers the fuzzer's read loop, which should stop on anything not positive, and the Decompress test. The film opener's new asciicast probe reads the head through this interface too. Tests should pin down that reads match the bytes across plain and compressed kinds, that a missing path and a FIFO still give the same errors, and that the memory stream reads and ends correctly.